The floor measurements in the benchmarks read raw rows through bare SQLite and libpq in two places: the warm benchmark database helper and the cold first-search floor. Each has its own copy of the row-reading loops and of the rewrite of ? marks into $1, $2 for PostgreSQL, and the copies have drifted. The warm SQLite path stops stepping at the first non-row result without checking why, so an engine error mid-read looks like a short but successful result. Both floors should read results the same way and fail loudly on an error.

Today BenchDb::bareSqlite binds its parameters and then loops on sqlite3_step while it returns SQLITE_ROW. It touches every column's text and length so the read is not optimised away, and returns the row count. It never looks at the final return code. If a step fails partway, the loop ends and the method reports however many rows it saw. For a benchmark that is the worst kind of failure: a floor that silently reads fewer rows looks faster than it is. bareSqliteOnce in the cold-search code already keeps the step result and throws sqlite3_errmsg(db) unless it is SQLITE_DONE, so the two floors disagree on what counts as success.

The PostgreSQL side has the same duplication. BenchDb::barePostgres and barePgOnce each rewrite ? into $n with the same character loop. Each checks for PGRES_TUPLES_OK and throws the server's message after clearing the result, then walks PQntuples by PQnfields summing lengths and first bytes, and clears the result. The two copies match now, but nothing keeps them matched.

I plan to move the reading into the shared benchmark header as free functions and keep the parts that really differ where they are. readBareRows(sqlite3 *, sqlite3_stmt *) steps to the end, touches every value, and throws on anything other than SQLITE_DONE. The db handle is a parameter because the message comes from sqlite3_errmsg. The overload readBareRows(PGresult *) checks the status, throws with the server's words, reads, and always clears the result, so callers can pass PQexecPrepared's return value straight in. numberedMarks takes a QByteArray and returns it with its ? marks numbered. I'm using overloads rather than one templated reader because the two libraries' result models have nothing in common. I'm leaving the binding steps alone. BenchDb binds through the layer dialect's bindValue, and barePgOnce binds raw toString values and passes nullptr for null parameters. Those differences are part of what each floor measures, and merging them is a separate question.

Ownership is the edge case to watch. readBareRows for SQLite neither resets nor finalizes the statement, and the Postgres overload frees the result on both paths. So in bareSqliteOnce, which owns a statement it just prepared, I wrap the call so sqlite3_finalize runs on both the return and the throw, then rethrow. BenchDb::bareSqlite keeps whatever statement handling it already has around the call; I should check how its statements are kept and reset to be sure a throw mid-step leaves nothing dangling. In barePostgres, the name is still inserted into m_pgStatements before preparing and removed if preparing fails. That logic moves unchanged, and only the text it prepares now comes from numberedMarks.

Beyond this file, the header needs a forward declaration of PGresult next to the existing PGconn one, plus declarations for the three functions with a comment on what each does with the statement or result. The cold-search file then drops its inline loops and its own ? rewrite.

A test should pin down four things. numberedMarks turns a statement with several ? marks into consecutive $1, $2, … and leaves a statement without marks unchanged. The SQLite reader returns the exact row count on a good query and throws, rather than returning a partial count, when stepping fails. The Postgres reader throws the server's message for a result that is not PGRES_TUPLES_OK. The warm and cold floors return the same row counts for the same statement on both engines.